Connecting to a SQL Server given as "host\instance" does not work well. The instance name is not turned into a port before the driver connects. The login time-out does not bound the whole connect. The guard against a server that accepts the connection and then never answers only knows a port, or "any port" when none is given. So it can act on the wrong connection, or have nothing definite to watch. Named instances should connect, and the user's login time-out should bound the whole attempt. A browser that does not answer should give a clear time-out error.

Today OpenSqlServerSource splits the server text, builds the FreeTDS connection text and sets an identity from the host and the raw port text, which is empty when no port was given. It then sets watchedPort to that port, or 0 meaning any port. The watchdog in OdbcSource starts with the full login time-out in seconds and that port. The driver's own time-out is set to twice the user's time-out whenever a watch is set, so the watchdog stays ahead of it.

The gap is named instances. SplitServer is gaining an instance field, but nothing here turns an instance into a port. Left to itself, the connect would either go to the wrong port or rely on a lookup that no bound of ours covers. Watching by port alone is also weak. With port 0, any TCP socket the driver holds counts as the server, and a port on its own does not say which host is meant.

My plan is to ask the server's browser for the instance's port myself, before the driver runs. This happens only when the user gave an instance, no explicit port, and a non-empty host. That lookup and the login then share one deadline, taken at the start as now plus loginTimeoutSeconds. The browser call gets that deadline. The watchdog gets only what is left, rounded up to milliseconds with std::chrono::ceil and never less than 1 ms, so a slow browser does not stretch the total. If the browser names no port, I throw a DataError starting "HYT00", so it reads as a time-out, and give the instance and the seconds allowed. After that the port is always known: I take it from ServerPort(login), which probably falls back to 1433. The connection text now writes PORT=1433 for an empty port, and the identity carries that number instead of an empty string. The watch then becomes a WatchedServer with host, port and deadline, replacing the optional port. The LoginWatchdog needs a constructor taking the host. It resolves the host's endpoints and compares peers with IPv4-mapped IPv6 addresses made plain, so it only acts on the socket that really goes to the server.

I could have kept the per-call time-out of loginTimeoutSeconds and given the browser its own separate wait. But then a user asking for a given number of seconds could wait nearly twice that, and one deadline is simpler to reason about.

Edge cases: an explicit port wins over an instance, so "host\inst,1500" skips the browser. A trailing backslash leaves the instance empty, so there is no lookup. An empty host skips the browser, and the deadline may already have passed when the driver starts, hence the 1 ms floor. The driver time-out doubling still keys on whether a watch is set, and now a watch is always set.

Tests should pin down several things. SplitServer should give host, instance and port for the plain, instance-only, instance-with-port and trailing-backslash cases. The connection text should hold the default port. The watchdog should end a login against a silent listener bound to a fixed port on a loopback address of the test's own, so parallel runs do not collide. That is why the test listener is gaining a host and port, SO_REUSEADDR and a check for a waiting connection. A test should also show that a browser that never answers ends with the HYT00 error within the time-out.